The temporary-folder test helper lives under host_sdk's core test directory, in the host_sdk::test namespace. Yet media, gdi, skin, opener and room tests all reach into that directory to use it. It should live in a shared test-support area that any component's tests can depend on without pulling in host_sdk core test internals. This test file should use the helper from its shared location under its shared namespace, with every image-routine and picture-file test behaving exactly as before.

Right now this test file includes host_sdk/core/tests/support/temp_folder.h. The PictureFiles fixture holds a host_sdk::test::TempFolder and builds paths from folder.path(). Several tests call TempFolder::Write to plant broken or stale files: BadInputFailsCleanly, FormatsAreToldByContent, and SaveImageFromHBitmapFailsWithoutHarm. The helper itself is fine. What is wrong is where it sits. It is owned by one component's test tree but used across many, and the room tests already pull a room host from a separate test_support area.

The helper is moving to test_support/files/temp_folder.h under qv::test. Other test files in the same sweep switch over too, including the media_fixtures header, which moves under test_support/media. So the fix here is mechanical: change the include, change the fixture member's type, and change the two using-declarations and the qualified Write call to the qv::test spelling. I could have left a forwarding header or a namespace alias at the old location, but that keeps the coupling alive and gives the helper two names. Updating every caller at once is cleaner. I will grep for any leftover host_sdk::test::TempFolder or any include of the old path, and check that the build files link the new test_support target.

The tests' behaviour must not change. The shared helper needs to keep the same surface: path(), the static Write (and Read, which a sibling file uses), and the operator/ that other files apply to the folder. No new test is needed. The existing PictureFiles tests compiling and passing against the moved helper is the check, especially the ones that rely on Write creating files the loaders must reject.